Once a Smoother's ramp has ended and its one-pole output has stopped moving, every block still steps the recurrence sample by sample, even though each step yields the same value. A settled smoother should just write its value, with output bit-identical to the full recurrence.

Right now Smoother::Process loads the coefficient c, sets g to 1 − c and starts y from state. It then loops over every sample, advancing the linear ramp while rampDone is below rampLength and stepping y toward rampValue. After the ramp ends and y reaches the one-pole's fixed point in double precision, each iteration recomputes the same y. That happens in every idle block, and most blocks are idle. I want a check at block entry: if the ramp is finished and c*y + g*rampValue equals y exactly, then every later step in the block gives the same y, so I can fill the output with static_cast<float>(y) and return.

I'm using exact equality on purpose. A tolerance would change the output, and the recurrence does settle on its own. The n != 0 guard skips the zero-length case, and the fill needs algorithm. A test should run the recurrence alongside the smoother across long holds, repeated targets and a return to 0, and should ASSERT_EQ each sample. It should also check that ramps starting from a settled block still match bit for bit.